The sources are formatted inconsistently. Some include blocks are out of order, and line breaking, case-label indentation and comment alignment vary from file to file. Bring the whole codebase to one consistent formatting style so that diffs stay free of layout noise and reviews stay on substance. Behaviour must not change.

In this test file, "engine/handeval.h" sits among the "game/" includes instead of next to "engine/deck.h", which breaks alphabetical grouping. The `Holds` helper is spread over three lines even though its body fits on a single line. Other files have the same kind of drift. Some long lines run past the wrapping width the project seems to use. Some switch case labels sit flush with their `switch`. Some trailing comments are aligned unevenly, and one file ends with an extra blank line. Each of these is whitespace or ordering only.

I want to apply one formatter-driven pass across every file, not fix single spots by hand, so the result stays consistent and can be reproduced. Reordering includes carries a small risk if a header depends on being included after another, so the build needs a check. The test suite should behave exactly as before. Passing, unchanged tests are the proof that this is purely a formatting pass.